A reader's pace needs the total time spent reading and the total bytes read across every book. Today the only way to get these is to pull every record through recent() and sum them, which is slow for large libraries. The totals should be fast to get and should match that sum exactly, including books still waiting to be written and damaged rows in the file.

The Connection class in this header has prepared statements for find, recent, upsert and remove, and nothing that aggregates. Library::readingTotals would otherwise have to call recent() over the whole library and decode every row. I'll give Connection a totals() method backed by its own prepared statement, m_totals, so SQLite does the summing. The destructor has to finalize it and prepare() has to fail if it fails. The SQL must mirror totalsOf as readRecord would read each row. That means casting seconds_read and share, clamping share to 0..1, and taking the size from the key after its first colon. Using TOTAL gives floating sums, so a damaged row can't overflow. I'll clamp the results to be non-negative and finite.

Library then corrects the database total for pending hand-offs. It subtracts each written record's contribution and adds the pending one, or nothing for a forget. The test should check that readingTotals equals the sum of totalsOf over recent(). It should check this after books are handed over, after a flush, with saves and forgets still pending, and after corrupting rows (share past 1, negative time, a text share, time with trailing words). It should also check that a missing library gives zero.